The comments in the strict JSON header no longer describe how documents are read. They still present the library's event parser as the way to check a document's shape while reading it. The header should say that `parse_strict_json` goes through our own reader and refuses an over-deep document as soon as it passes the limit. It should also say that the library path remains only as the reference our reader is measured against.

The header says two things today. The comment on `parse_strict_json` only says it returns none for anything the rules refuse. The comment on `sax_parse_strict_json` recommends it to readers that check shape as they read, and mentions the reader in strict_json_reader.h only as a faster alternative. Callers such as the page bridge now read with our own reader through `read_strict_json` and the builder. Its depth limit stops the reading at the first level past it, so neither time nor memory grows with whatever follows. The old comment points new callers at the wrong path.

I am changing only the comments. I keep the `sax_parse_strict_json` template because it is the measure our reader's accepted and refused texts are compared with. The signatures stay as they are, and its handler still counts its own depth. I will probably check that the implementation of `parse_strict_json` really goes through our reader, so that the new comment is accurate. Tests should compare the event logs of both readers, including in a locale whose decimal point is not ".".